Two things go wrong in the dialogs. A number typed or pasted in another script, such as a fullwidth "５" or a Unicode minus sign, is read as no number at all. And at twice the scale, or on a small screen, a window can open partly off the screen. Numbers should read as the digits they are, and windows should lie whole on the screen's free area.

Today fieldNumber passes the edit's text straight to the core's leadingNumber, which reads leading ASCII digits only. Fullwidth or other-script digits therefore give 0, and so do a U+2212 minus or fullwidth signs. The core reader takes a std::string and stays as it is. I would rather normalise in the Qt layer: every digit that QChar::isDigit accepts becomes '0' plus its digitValue, every space becomes an ASCII space, the minus sign and fullwidth hyphen-minus become '-', the fullwidth plus becomes '+', and everything else passes through. Making this a public helper lets other readers use it too. A test should paste a fullwidth number and expect its value. Since keys exist only for ASCII, the test helper `type` has to paste non-ASCII text instead of typing it.

For window placement I need a helper that shrinks a window to the screen's availableGeometry less its frame. Before the window manager frames the window, frame margins come back null, so I assume a usual frame. The helper also moves an already-shown window back onto the screen, keeping its top-left, and so its title bar, visible when it cannot shrink enough. It runs before show and again after a zero-delay timer in the dialog openers.